The simulator's project file cannot describe alarm limits on its tags, and when the project gives drivers only RecData/drvinfo.dat is written. A client that subscribes to alarms also reads RecData/textlist and RecData/taglist to name them, so alarms from the simulator cannot be exercised end to end. The project file should accept alarm limits per tag. Loading the project should then also produce those two list files, leaving each untouched when its content is already right so that its time stamp stays.

Today SSimTag holds a name, a VARTYPE, a first value and a change rule, and nothing else. Load writes only drvinfo.dat through WriteDrvInfo. That function compares the wanted bytes with the file already on disk and rewrites it only when they differ, so a time stamp the client may rely on stays put. I plan to add an "alarm high|low LIMIT LEVEL "TYPE" "GROUP"" line that attaches to the tag just above it. I store it as a list of limits on SSimTag: direction, limit, level, and type and group converted to GB2312 like the other names. Parsing must refuse an alarm line that has no preceding driver and tag, that does not have exactly five words, or whose limit or level does not parse fully. It should also bound the level to 0..255 and report the line number in the error.

The two list files need the same "write only if changed" behaviour. So I pull the compare-and-write body of WriteDrvInfo out into a shared helper that takes the file name under RecData. Then WriteDrvInfo and a new WriteLists both call it, and I avoid copying the logic. The list contents themselves come from the alarm-side code (SimTextList, SimTagList), joined one entry per line. Load must call WriteLists after WriteDrvInfo, still only when drivers exist. Tests should pin the parse errors, the GB2312 conversion, and that a second load leaves all three files byte-identical and unrewritten.